The screenshot scenes of the import flow leave out the newer parts of the review sheet. There is no picture of the question asked before edited drafts are discarded. There is none of draft rows with their screenshot thumbnails, of a draft's picture shown large beside its fields (for a screenshot and for pasted text), or of pasted text that names a company but is not a job posting. The English run also loads no translations, so plural texts such as "Add 1 Application" may come out wrong. These scenes are wanted in light and dark, in English and Turkish, so the documentation and visual review cover what users now see.

Today the import scenes build a real window, drive the import flow and session, and save `composite` pictures. `composite` settles the event loop, grabs the main window and draws the sheet or alert over it with a soft shadow. Translations are installed only when the run is in Turkish, and only then are the translators removed afterwards. The English run therefore has no translator at all, and its plural strings fall back to whatever the source says.

The discard question is the awkward scene. When a draft is edited and `cancel()` is called on the sheet, a `ConfirmationDialog` opens as a child of the sheet. It is most likely modal, so `cancel()` does not return while it is open. To get a picture I queue a zero-delay single shot on the sheet before calling `cancel()`. It runs inside the dialog's event loop, finds the `ConfirmationDialog` child, takes the picture and then rejects it, so the drafts survive and `session.reset()` continues as before.

Grabbing the main window from inside that nested loop would lose the sheet. So I capture the window-with-sheet picture first. I split `composite` into `compositeOver`, which draws a dialog over an image already made, and a thin `composite` that settles, grabs and delegates. `compositeOver` must end its painter before returning the image. I also print to stderr when no question appears rather than hang.

For thumbnails I need realistic screenshots. A small helper paints a 1440×900 LinkedIn-like job view in the current palette's light or dark colours: an employer above a bold title, then place, applicants and an "About the job" text. That way recognition produces believable drafts. After importing two of these, I wait until processing stops. Then I wait until every `DraftRow`'s thumbnail has an image, which `std::all_of` expresses cleanly, before saving. For the large picture I widen the window to at least 1400 and the sheet to `PostingImportSheet::idealWidth + 480`. I call `showPicture` on the first row and wait until `pictureView()` holds an image. The wait timeouts are shared through `waitFor`, so a slow recogniser degrades to a message rather than a stuck run.

The text scene adds a corpus posting and a chat transcript. The chat names a company and a manager but is no posting. I show the posting's text large beside it, then close the picture and scroll the draft list to the bottom so the "not a posting" row is seen. Scene numbers continue from 17 to 21. The discard question gets 21 even though it is shot earlier, so the existing file names keep their meaning.

For plurals, I install translations for the pass's own locale, English or Turkish, on every pass and always remove every `QTranslator` afterwards. This needs an English translation file with plural forms to exist, which still needs a look. The test worth pinning is that each new scene file is written in all four variants. The sheet's unit tests already cover the behaviour itself. What the scenes really guard against is the discard question not opening, which the stderr message reports.